The trace row code, which measures how fixes and driven pieces lie along the matched links, still takes the full `mapRepresentation::Map`. The match engine now keeps its map in the compact form and hands out only that, so this code no longer fits what callers have. On a country-sized map, the full map costs a lot of memory per node and link that the compact form saves. Trace rows should be built straight from the compact map. The results must stay the same, and a link the map lacks must still be reported as an error, not passed over quietly.

Today `fractionAlong` and `pointAlong` look up a link with `map.links.at(link)` and then its end nodes with `map.nodes.at(...)`. When an id is missing, `at` throws `std::out_of_range`. `measurePiece` and `traceRows` take `const Map&` only to pass it on to these helpers and to `layOnMap`. The engine now holds a `CompactMap`, and `layOnMap`, `snapToLink` and the KML writers are moving to it too. This file has to follow, or it will not compile against what the engine returns.

The compact map has no `links` or `nodes` containers to index. It offers `findLink(id)`, which returns a `CompactLink*` or null, and `node(...)`, which takes the link's `origin`/`destination` fields directly. Both helpers need the same two end nodes, so I'll put the lookup in one small helper, `endsOf`, and return the pair of node references. Each caller can then unpack it with a structured binding. Returning references is fine because the nodes live in the map, which outlives the call.

The edge case is a missing link. In `snapToLink` a null from `findLink` turns into `std::nullopt`, because there a miss is an ordinary answer. Here, though, a miss used to throw, and `measurePiece` has no optional path to fall back on. I'll keep that behaviour: on null, throw `std::out_of_range` with the link id in the message, which needs `<stdexcept>` and `<string>`. Quietly returning 0 would hide a link that has gone missing between matching and measuring.

I'm not adding a separate check for a link whose end node is missing. The compact form addresses nodes from the link, so there is probably no separate lookup there that can fail. The geometry is unchanged: latitude and longitude interpolation, the zero-span guard that returns 0.0, and the clamp to [0, 1]. `graph.length` and the `LinkTable` use are untouched. The `using` for `Map` goes and is replaced by `CompactMap` and `CompactNode`. Callers of `traceRows` need their signatures changed in the header. I should also check that they get the map from `MatchEngine::map()` and not from a full `Map` they built themselves.

A test should build a small map in compact form and check three things. A fix halfway along a link gives a fraction of 0.5 and the matching point. A fix past the end is clamped to 1. A link with both end nodes at the same spot gives 0. A second test should ask for rows over a link id the map lacks and expect `std::out_of_range`. Ideally, trace rows from the compact map should also match those from the full map on the same trace.